The test runner gives every test a clean start. It wipes the user data folder and the settings store before each test, but a language file that one test writes into the program folder stays there for the tests that follow. Such a file might hold another language's number formats. So a test that runs after one of these reads formats it never asked for, and it can pass alone but fail in the full suite, depending on order. Each test should start without a language file, as it does when run alone, and write the one it needs.

Today the test main sets the program folder to root/program with vb::SetAppPath and appends a FreshUserData listener. Before each test that listener removes and recreates the data folder and removes the settings subfolders under the config folder. Nothing touches the program folder. Tests that want another language's formatting write a Text.ini there, and that file outlives the test. Ini reads are probably also cached in the process, so removing the file alone may not be enough: the next test could still see the cached contents. That is why I also want to clear that cache.

I'll extend FreshUserData to take the program folder as a third path, next to data and config. In OnTestStart it deletes program/Text.ini and calls vb::ClearIniCache(), which means adding the platform/ini_file.h include. I delete only that one file rather than emptying the whole program folder, because the program folder may hold other things the suite places there once at startup. Wiping it would break them, while the language file is the only per-test write named in the comment. If more per-test files turn up in the program folder, they would need the same treatment. QFile::remove on a missing file just returns false, so tests that never wrote one are unaffected. I still need to confirm that ClearIniCache covers every ini file the layers read, not only Text.ini, and that clearing it is cheap enough to run before every test. The comment on the class also needs updating so it says language files are reset too.

A test for this would run one test that writes a Text.ini with, say, Russian number formats. A second test, run after it, would check that the formats are the default US English ones set in main. It should also check that the result is the same whichever order the two run in.